Importing a luminaire type is all-or-nothing only while the program runs to the end. If the process is killed or the power fails part-way, the database can keep half-made type files, temporary files or a catalogue backup, and a fixed temporary name left behind makes later imports refuse. Several tools changing one database at once can also lose each other's changes. A killed import should count as wholly done or not done at all, and the next change should clear what it left. Import, removal and renaming should all behave this way.

Today `AddType` does all of its file work by hand. It reads the catalogue through `ReadCleanCatalogue`, which turns a `DatabaseError` into a `DatabaseUpdateError` that says to run the check. It checks the type count against `MaxCatalogueTypes` and the Dbase folder, encodes the type, chooses names and builds the new catalogue text. It then creates the three files through `PendingFiles`, syncs the folder, and checks that they read back. Last, it stages the catalogue, checks the staged copy, swaps it in with a `.bak` backup, syncs again and commits. `PendingFiles` can undo this when an exception is thrown. A kill cannot run any undo, though, so nothing cleans up. The temporary names are fixed, like `NEWTYPE.TBL.tmp` or `zorvel.ini.tmp`, so one such leftover makes every later import refuse. Nothing in this function stops two processes from working on the catalogue at the same time either.

I could add the journal, locking and cleanup inside `AddType` alone. Removal and renaming need exactly the same guarantees, though, and copying the sequence three times is how they drift apart. So I'm moving the whole life of one change into a single `DatabaseChange` object that all three operations use. It is built on the database folder. It probably takes the database lock, clears what an earlier killed run left, and reads the catalogue cleanly. It gives back `catalogue()`, `dbase()`, `catalogueFile()` and `catalogueBytes()`. `PlanFiles` records the new names before anything is written. `CreateFile` writes under those names. `Commit` takes the new catalogue text, the expected rows and the message for a layout that cannot be extended safely, then checks the staged catalogue and swaps it in. `ReadCleanCatalogue`, `CheckCatalogueReadsBack`, `BackupSuffix` and the direct use of `PendingFiles` and the file-writing helpers all leave this file.

Order matters in a few places. I'm moving `EncodeType` to the very start, before the change is opened. A type that does not encode is then refused without touching the database and, probably, without waiting on the lock. `PlanFiles` has to come before the first `CreateFile`. If the process dies right after writing the table, the next run must already know that this table, the lamp list and the picture belong to an unfinished change. `CheckReadsBack` still runs on the new files before the catalogue is committed. The type count and folder checks still read from the catalogue the change loaded, so they see the state under the lock and not an older read.

Leftovers need care. The next change should remove the temporary names of earlier versions (`.tmp` beside the table, picture, catalogue and `zorvel.ini.bak.tmp`) as well as the new unique temporary names. Files that only look similar must stay. A journal that lists a name outside the database is damaged: the check reports it and the change does not act on it. Until a change runs, the check reports the journal, the half-made files and the stray temporary files as problems. A file that no type uses is reported separately, and not as a problem of the database.

Other code has to follow. Removal and renaming need to move onto the same object. The check needs to learn about journals and temporary files, and the unused-file report becomes its own query. The old injected-failure tests, which blocked the fixed temporary names, no longer fit, because those blockers are now treated as leftovers to clear.

The tests should make each write, flush, rename and removal fail in turn, as a full disk would, and also end the process at each step. After every case, the database should hold exactly the changes that were reported as done, the next change should succeed, and the check and unused-file report should come back empty. Several processes changing one database at once should lose nothing. A test per leftover name should show that the next import removes it, or leaves it when it only looks similar.